When a script calls a module function with wrong arguments, the error often does not say which function refused. Examples are a float where an integer belongs, an object that cannot be an integer, or one argument too few. Python's parser gives bare text such as "'Old' object cannot be interpreted as an integer", "argument 2 ...", or a count error without a name. It is worse when a script leaves out the script object (self) before a callback registration. Then the message shows only a shifted argument count. Every argument error should name the function, and a missing self should be reported as exactly that.

Today the module functions parse their arguments with BM_ParseTuple. Whatever the Python parser raises reaches the script unchanged. Under 3 a plain object given for XPLMSetDatai's integer yields "TypeError: 'Old' object cannot be interpreted as an integer". Under 2.7 it yields "TypeError: expected a number (Old instance has no attribute '__trunc__')". The float refusals in the truncation test are built around a bare "argument 1", "argument 2" or "argument 3". Some checks already name their function: the self check in XPLMRegisterFlightLoopCallback produces "XPLMRegisterFlightLoopCallback: the first argument must be the script object (self), not NoneType", and XPLMFindNavAid's frequency check names itself too. So the plugin is inconsistent. A script author reading a log line cannot tell which of several calls on one line failed.

The cause is that the parser is never told the function's name, and nothing after a failure adds it. I'll do two things. Inside a module function, the guard records the function in BM_CallingFunction. BM_ParseTuple then appends ":name" to the format, and Python puts "XPLMDrawString() takes exactly 6 arguments (5 given)" into the count errors itself. For the messages the parser builds without a name, the guard calls BM_NameArgumentError when the function fails. It rewrites a TypeError, OverflowError or ValueError whose text does not already contain the name. It puts "NAME() " before an "argument N ..." text and "NAME(): " before anything else. That way the float refusals read "XPLMSetDatai() argument 2 ...". Doing this once in the guard is better than editing each function's error paths, and it covers functions I might overlook.

The self case deserves special wording. If a function's signature starts with self, and the call is short by one or more arguments, and the first argument is not the script object, the likeliest story is that self was left out. The count error then ends with ": " plus BM_SelfMissing(first). That gives "the first argument must be the script object (self), not method; was it left out?", or no ", not ..." part when there are no arguments at all. The explicit self check should use the same sentence, now prefixed "XPLMRegisterFlightLoopCallback(): ". Messages that already name the function are left alone, so "XPLMRegisterFlightLoopCallback: the callback must be callable, not int" keeps its form.

There are edge cases. A call with self present but short of another argument must keep the parser's plain count message and get no self hint. That applies to XPLMRegisterFlightLoopCallback(script, loop, 1.0) and to XPLMDrawString with five arguments. Type names differ by version: "instancemethod" and "instance" under 2.7, "method" and "Other" under 3. The name check should look for a word match so that one function's name inside another's does not count.

In this file the expectations change in four places. The Old() refusal gets the "XPLMSetDatai(): " prefix. The truncation rows carry the full "NAME() argument N" text, and the row comment should say the function is included. The three self refusals use the new sentence. I also add cases: self left out with three arguments, no arguments at all, a self-present call one short, and XPLMDrawString one short. The registering test needs XPLMGraphics imported for XPLMDrawString.

Beyond this file, a sweep test should call every module function with one argument too many, one too few and object() in each place, and require the name in any TypeError, OverflowError or ValueError. For every self-first function it should also check the left-out and callable-for-self wording. The header comments need to describe BM_CallingFunction, BM_NameArgumentError and BM_SelfMissing.